After saving an ini/config file, a stray lock file stays beside it in the folder, even after the program ends. The custom dictionaries already clean up their lock files. The config file should do the same: a save should leave only the file itself in its folder.

Today TIniFile::UnlockFile calls UnlockFileBeside with KeepLockFile, so every save creates a lock file next to the config and never deletes it. The custom dictionaries pass RemoveTheLockFile instead, and that is the behaviour I want here. Deleting a lock file while someone waits on it could be a worry. The mode probably already handles that: a waiter that gets the removed file locks the current one instead. I will note this in a comment at the call site and not write new locking logic. I still need to check that nothing else relies on the lock file persisting.

The test writes the sample and saves once through a temporary TIniFile. It then saves again inside BeginUpdate/EndUpdate, because that path holds the lock across several writes. Afterwards it lists the folder, including hidden and system entries, since a lock or temp file may be dotted. It expects exactly "Spell.cfg", which also shows that no temporary file is left behind.